The test checking that the wizard's "edit report" button opens the report designer identifies that dialog only by its window title, "Disegno del report". The title is a user-visible caption that may change. The test should confirm that the designer dialog itself opened, whatever its caption says.

Today the test TheWizardsDesignerLooksForTemplatesInTheProgramFolder hooks dialogs.onModal and records d.windowTitle(). It shows the dialog, clicks its "OpenButton" and then compares the recorded title with "Disegno del report". The point of the test is the template lookup: the open dialog must ask "Apri report" and start in programFolder(). The title check is only there to show that the modal dialog is the designer. Tying that to a caption makes the test fail whenever the wording changes, even though nothing about the behaviour under test has changed.

The class identity is the real fact I care about. So I record QString::fromLatin1(d.metaObject()->className()) and expect "reports::TFDesigner". That name has to be fully qualified with its namespace. It also needs the designer class to carry Q_OBJECT; otherwise className() would report a base class, and that still needs a look. The findChild lookup, the assertion on dialogs.asked and the assertion on dialogs.starts stay unchanged.